The zoom-limit code keeps its own copies of the projection's eye distance, image-plane distance, pixels-per-unit scale and largest zoom, and other files duplicate them as well. If the projection or the zoom bounds ever change, these copies can quietly drift apart, and the limit would no longer match what is drawn. There should be one source for these values.

Right now this file defines its own anonymous-namespace constants: kLargestZoom at 2.0, and kEyeZ, kImagePlane and kPixelsPerUnit at 6, 5 and 50 to mirror the projection. zoomLimitForReach returns the largest zoom when reach is not positive and otherwise caps room / reach - kSafety at it. zoomLimit returns the same cap for unknown puzzle types. The cube-face file has its own private copies of the eye, plane and scale values, and the zoom input header has its own kZoomMax of 2.0. Nothing ties these together.

I'm moving the eye, plane and scale values into render/projection.h as inline constexpr, and kZoomMin and kZoomMax with them. The zoom header then includes that header and keeps only kZoomStep. In this file I drop the local copies and the kLargestZoom name and use kZoomMax, so "the largest zoom" has a single definition. The values themselves don't change, so the limits should come out the same. A test that includes render/projection.h in place of input/zoom.h probably still needs a look to confirm it only needs the bounds. A test should check that an unknown puzzle type and a zero reach both give exactly kZoomMax.